The main window class handles too much: beside the rest of its work, it also owns the card-page logic. That means listing the devices, remembering and restoring the chosen device in the settings file, warning when the remembered device is gone, and showing the card's identity. This device-selection behaviour should live in its own unit so the window gets smaller. Everything the operator sees and every setting it saves must stay exactly as it is now.

Right now MainWindow holds a DeviceIdentity identity_ and a std::vector<DeviceEntry> devices_. FillDeviceChoice fills ComboDevice, or adds a single disabled "模擬カード" item when options_.Devices is null. It reads Device/Name from DeviceSettingsFile() and selects the matching entry, or falls back to index 0 with an information message. ComboDeviceChange bounds-checks the index, selects the device, writes the name back, and calls ShowCardInformation, which refreshes identity_ from device_.Identify(). None of this depends on the rest of the window beyond the form, the device, the Devices option, the settings path and the prompter. So I can move it into a CardPage object built in the constructor from exactly those inputs. The prompter goes in as a lambda, the same way EntryBinding gets it, rather than as a reference to Messages(), which probably isn't valid to call that early.

In the header, the three private methods and both members go away, and a CardPage* cardPage_ takes their place. It is parented to the window, so Qt owns it. FoundDevice() forwards to cardPage_->Found(), which means MeasurementRun still sees the identity through the same accessor. FormShow calls cardPage_->FillDeviceChoice() and ShowCardInformation(). A test should pin down three things: the remembered name gets restored, an unknown name shows the message and picks index 0, and changing the choice persists Device/Name and refreshes Found().